When the markup parser runs with `quiet` set, an unknown encoding declaration goes unreported: the text is silently read as Shift_JIS. `quiet` is meant to hush errors on individual tokens, not the parser's own warning that it is guessing the encoding. The unknown-encoding warning should always appear, and the header comments should say plainly what `quiet` covers and what it does not.

Right now `DetectEncoding` takes a `quiet` argument, and `Parse` passes `this->quiet` into it. Inside, the "未知のエンコーディング<%s>です" warning is wrapped in `if (!quiet)`. So a quiet parse that falls back to Shift_JIS gives no sign of it at all. That is the wrong scope for the flag. A caller that sets `quiet` wants to skip per-token parse errors, probably because it has its own way of reporting failures, but the encoding warning is about the whole input, and hiding it hides a silent misreading. I could keep the parameter and just pass `false` from `Parse`. But then the parameter has no real caller, and it invites someone to bring the old behaviour back later. Dropping it from `DetectEncoding` makes the warning unconditional, and the signature then says so. Any other callers of `DetectEncoding` probably need checking and updating too.

The header comment on `Parse`, on `quiet` and on `DetectEncoding` all have to say that the warning is shown quiet or not. The existing encoding test currently expects no messages under `quiet` for the unknown-encoding case. It should now expect exactly one message, while `Parse` still returns a document.